The line "this copy prints the queue of database <name>" is spelled out separately in several test files: the standby, lease, polling and cluster tests. If the program's wording changes, every copy must be found and edited by hand. The tests should share one definition of that expected text, so it changes in a single place.

In the cluster test, the expected log line is built inline by joining "this copy prints the queue of database " with QString::fromStdString(Database). Two other fixtures each define their own private Printing() helper with the same text, and the polling test writes the text out once more. These four copies can drift apart. I'll move Printing() into the shared fixture base next to AllPrinted, with a comment saying it is what a copy logs when it takes the test database's queue. Then I'll delete the two private copies and have the cluster and polling tests call the shared helper.

The helper returns std::string, but the cluster test wants a QString, so I'll wrap the call in QString::fromStdString. That is the same conversion it already uses for Database. No expected text changes, so the existing assertions on each copy's logs still pin down the exact message. I should compile each fixture to check that it now resolves Printing() through the base class.